The realism benchmark's --flow mode does nothing. It prints "realism: --flow is not available in this build" and exits with status 2. The football figures (points, yards per rush, completion percentage, interceptions, fumbles, plays, punts, field goals) can only come from the simulation path that skips the program's real game flow. We want --flow to play every game through the actual game flow with the computer coaching both sides. It should report the same figures, plus how many games finished and how many scores were illegal. That way realism is measured on the code players actually run, and broken scoring or stalled games show up.

RunFlow is a stub today. It ignores the data directory, game count, seed and CSV stream, prints that --flow is not available, and returns 2. The headless game driver already plays a full game through set-up, the coin toss, the frame pump, the rules and the clock. Its Report returns the score, the frame count, whether the game finished, and a per-play PlayLine list. What it does not hand out is the rules' own view of each play: the RulesInput events and the RulesDecision. Without those I cannot tell a rush from a pass, a completion from an interception, or work out how far the carrier got.

So I want the driver to call back on every judged play. An optional onPlay hook in gamedriver::Options gets the PlayLine, the RulesInput and the RulesDecision. The Recorder carries a pointer to the hook, and RecordPlay calls it after pushing the line. The events only live for the duration of the call, so all counting happens inside the callback. The alternative is to widen PlayLine with everything I need and count afterwards. That would copy event arrays for every caller, so the hook is the better fit. I also need per-team legality so I can count illegal scores per team and not per game. ScoreLegal(team) splits the old check, and ScoresLegal stays as the conjunction of both teams.

In the benchmark, each game gets a fresh pair of TeamFigures. Slot 0 of a play is the team in possession, so the offence is 1 when possession is 1 and 0 otherwise. A lost fumble is charged to the team of the fumbling slot when a GAIN_RECOVERY comes from the other slot. It is also charged when a loose ball goes dead with RESULT_SLOT1_KEEPS after slot 0 fumbled. Only scrimmage plays count towards plays, punts, field goals and the rush and pass splits, which come from BuildPlayResults' completion status. Yardage uses where the offence's carrying ended. If there is no dead or out-of-bounds event, that is the line of scrimmage. Otherwise it is the dead-ball spot, using the ball spot when the event names no team. For a loose ball going dead, it is the ball spot, with the holder taken from the keeps bit. If the defence ended up holding after an offensive fumble and the play was not a score (decision row 1), it is where the fumble came out.

Edge cases come next. --flow only makes sense on the headless backend, so I refuse with status 2 elsewhere. Fewer than two teams in teams.inf, or a directory copy that cannot be prepared, returns 1. A game the driver refuses to set up also aborts with 1. Pairings are (2g)%teams at home and (2g+1)%teams visiting, seeded with seed+g. Games run with 15-minute quarters and a 2,000,000-frame cap. A game that is unfinished or has fewer than 100 snaps counts as stalled. Every division goes through a guard that returns 0 on a zero denominator.

The prepared copy lives in a per-pid directory under the temp path. The WorkDir class deletes only the plain files in it and then removes the directory only if it is empty. That way nothing it did not write is ever touched.

A test should check several things. The stub message is gone on the headless backend. The output has the old keys plus games_finished and illegal_scores. The CSV header and its rows line up. A fixed seed gives reproducible figures. It should also check that ScoreLegal rejects a lone 1 outside a try and a sum that does not match, independently for each team.